When an encrypted file's header states an AlignmentLength that cannot be used, such as 513 (not a whole number of AES blocks), decrypt quietly falls back to the sector size. It then writes out wrong bytes as if they were correct. The file should instead be refused with a clear "damaged file" error, and no output file should be produced.

Today CLRSUFile::useAlignmentOf checks the header value with format::isUsableAlignment. When the value fails, it logs a trace warning and returns, so m_nBlockSize keeps the sector size. The format has no integrity check of its own over the content. Content written with some other alignment would therefore decrypt with the wrong block size and produce garbage that passes as the real plaintext. The reader is the right place to notice this, but it should not itself decide that the file is an error, because other callers may still want the fallback. So I record it in a new flag, m_bUnusableAlignment, which resetState clears, and expose it through hasUnusableAlignment(). Then recognise(), after confirming the file is encrypted, throws ItemError("damaged file: its header states an alignment that cannot be used").

For the test, I encrypt a 3000-byte file and find the UTF-16 AlignmentLength tag followed by "512". I change the last digit to make 513, then decrypt. I expect exit status 1, that exact message on stderr, and no out/a.txt on disk.